The sample installation's mail office is only a placeholder today: an empty incoming-mail table exists just so the folder is recognised, and it holds no rows. The sample should include realistic mail-office content so that mail features can be exercised and demonstrated against it.

At the end of WriteSampleInstallation, the code builds a TParadoxWriter for "MailEingang.DB" with only an ID long key and a 100-character Betreff alpha field. It writes that table into inst.MailFolder and reports zero records through note. The comment already says the rows "come later". The rest of the function writes each table inline, but generating mail rows means inventing senders, subjects, dates and probably more fields or extra tables. Inlining all of that would bloat an already long function. So I'm moving the mail office into its own unit, sample_mail.h, with an entry point that takes the installation, the scale and options.Seed. That keeps the output reproducible for a given seed and sized the same way as the other tables.

The new function takes over writing the table, recording its note, and writing to inst.MailFolder. It also needs to handle scale producing zero rows. It likely needs the scale variable already used above. The new source file has to be added to the build. A test should check that the same seed gives identical mail tables, that the row count grows with scale, and that the folder is still recognised.